Several dialog source files each define their own copy of the same colours (lime green, red, navy, white) and an Arial pixel-size font helper. Centralise this shared look in one place so that every window draws from a single definition and cannot drift apart.

Right now this file keeps its own kLimeGreen, a kFontFamily string set to "Arial", and a local arial(int pixels) helper in its anonymous namespace. The other dialogs repeat the same thing with small variations. Two define kRed as well. Others define kNavy and kWhite. One version of arial takes an extra bold flag that defaults to false. Each copy is a chance for a colour value or the font family to diverge. I want one shared header, platform/look.h, with a Look namespace holding these constants and a single arial helper. Each file then includes it and brings it in with using namespace Look, so call sites stay unchanged.

The shared arial has to keep the optional bold parameter so the bold-using dialog still compiles. It must default to false so pixel-only callers behave exactly as before. I should check that no leftover local name clashes with the Look names, since anything left in the anonymous namespace would make the call ambiguous. A test should pin down that the fonts have the Arial family and the requested pixel size, and that the colours keep their existing RGB values.